The recording test double for the installer dialog can't stand in for the dialog anywhere that code asks the user a captioned question or hides the window. Tests need to record those calls, script the answers to the questions, and read back which questions were asked, in order.

RecordingDialog implements DialogOperations by recording each call as a Call with an op name and its arguments. ShowMessage records its text and MB_* type, then takes the reply from the front of m_queuedAnswers under m_mutex, or returns m_defaultAnswer when the queue is empty. The interface now also needs AskUser(text, caption, type) and HideWindow(), so the recorder has to override both. A captioned question is a message box in all but name, so it should be answered the same way. Rather than copy the queue logic, I'm moving it into a private NextAnswer() that ShowMessage and AskUser share. That way a test queues answers once and they are consumed in call order across both kinds of prompt.

Call gains a caption field that only AskUser sets, and the op list in the header comment needs updating. Questions() mirrors Messages() by returning the AskUser texts in order. HideWindow only records itself. Tests should check that answers interleave correctly between ShowMessage and AskUser, that the default answer applies once the queue runs dry, and that caption and type are captured.